Building a tokenizer compiles the forward automaton before anything else can begin, even though the prefix chain and splits don't need it. Cold-start construction is slow, so that work should run while the automaton compiles, and it must still find the same longest-prefix tokens.

Right now bpe_build inserts every token into the forward trie and then calls automaton_compile. The only way to find the longest token that is a prefix of some bytes is automaton_longest_prefix, which needs the compiled automaton. So anything that asks that question, probably including the next_prefix chain, has to wait for the compile to finish. I want to compile on a helper thread and build the chain and the splits on this one. That needs a longest-prefix lookup that reads only the TrieBuilder. It walks from the root with search_children, one byte at a time, and stops when a byte has no child. It remembers the last node whose value is not -1. The root is never counted, so a zero-length token never matches, the same rule the automaton follows.

Compiling leaves the trie unchanged, so reading it during the compile should be fine, provided the lookup takes the trie as const and never goes through trie_child, which inserts nodes. The length is uint64_t to match the byte spans it will be given. A test should check that trie_longest_prefix gives the same result as automaton_longest_prefix on the compiled automaton for every token and for some arbitrary byte strings, including a string with no matching prefix (which gives -1) and an empty string.